The window tests cannot yet check three things. The connection band's controls should stay in place when connecting, disconnecting or switching language. Closing the window during an automatic port search should end the search at once and release the port, instead of waiting for the whole search. Work files should go to the user's data folder when the program's folder cannot take them. The test support needs to expose enough to check all three.

Today the shared test support sets XDG_CONFIG_HOME and the port directory for each test machine, but not XDG_DATA_HOME. Any fallback folder for work files would therefore land in the real home. I give the machine a data home under its own temporary home and export it in the constructor, so the folder test can compare against it. For the band, I want one call that returns each control's rectangle in window coordinates: the port button, Auto Connect (SpeedButton55), the three labels and the three combo boxes. Open Port and Stop Port swap visibility, so I take whichever one is showing. Otherwise the connected and disconnected layouts would compare different widgets.

The silent line currently keeps its pseudo-terminal descriptors and drops the device name. I keep the name so I can later open the device myself and try a non-blocking exclusive flock. The library takes the line with flock, so succeeding means no program holds it, and a failed open counts as not free. To know the search has actually reached the silent line, I poll the master side without blocking and latch the first successful read. The read consumes the bytes, so the latch keeps later calls true, and the method cannot be const. The new tests then pin down the unchanged rectangles, a close that returns well under ten seconds, and a port that is free afterwards.